Installing or browsing the catalogue against a real S3 store breaks once a listing has more than one page. The store pages listings by 1,000 keys, so an application with more files than that is installed incompletely. Every page of a listing should be followed so that all files install and the full catalogue shows. A store that keeps paging without end, or that hands back a token it already sent, must fail with a clear message and not loop. An answer with a 200 KiB header or status line should count as a response error and be retried like other malformed answers.

The listing parser reads only Contents and CommonPrefixes. It ignores IsTruncated and NextContinuationToken, so each listing stops after its first page. I am teaching the parser both fields, with IsTruncated true only for the exact text "true" and only a token that sits directly under the result counting. I am also letting list_objects_url take a continuation token and percent-encode every byte except the unreserved ones. The loop in the store client that keeps requesting pages is the main work. Its callers, install and the catalogue, should need no change.

The loop needs two bounds. A cap on total entries, 100,000, stops a store that pages forever. With the hostile pages of 1,000 fresh keys, the cap is crossed on the 101st request, and the error names the prefix: "The listing of … holds more than 100000 entries". I also remember every token sent. If a page returns one already used, I fail on that page with "… does not end: its store sent a continuation token a second time". A plain page-count limit would miss that loop much later and give a vaguer reason. Tracking tokens catches it after two requests.

For the header lines, I still need to check how the HTTP reader limits a single header or status line today. A 200 KiB line should end as "response error", a transient failure retried up to the configured attempts. In the hostile table, a metadata answer that is oversized every time should end in "Failed to get application meta: response error" after 3 requests. A listing oversized twice should still install after 4, and a file oversized once after 2. The per-line limit must still allow the largest real listing page, 1,000 keys of 1,024 escaped bytes each, so the client tests should build that page and expect it through.

The hostile tests should pin each outcome, message, request count and the 10-second bound. The round-trip fuzzer should compare the new fields, and an install test with more than 1,000 files should show every page installed.